A printed report runs right up to the edge of the printer's printable area. When that is a PDF file, which has almost no margins of its own, the text sits practically at the edge of the sheet. Most real printers cannot print that close, and filed or hole-punched sheets lose text near the edges. The report should keep at least 15 mm clear of every edge of the paper, on every page. Where the printer already demands a larger margin, that larger one should win. Lines too wide for the narrower space should still shrink the report so no value is cut off.

Right now the printer code uses the page layout's paint rectangle, taken from paintRectPixels at the printer resolution, as the only bound. reportFont measures the widest line against that rectangle's width and shrinks the font until the line fits. printCopies starts the first baseline at the font ascent, draws every run at its own x from zero, and turns the page once baseline plus descent passes the rectangle's height. The painter's origin is the top left of the printable area, so the text fills the printable area exactly. The printer decides the margins. A PDF printer has next to none, so the text lands at the paper edge.

What I want is the intersection of two rectangles: the printable area, and the full page with 15 mm taken off each side. The intersection lets a printer with wider margins keep them while we still impose our minimum. Both rectangles come from the layout in device pixels: fullRectPixels and paintRectPixels at printer.resolution(). The millimetre margin converts as mm / 25.4 × dpi. The painter draws relative to the printable area's corner, so I translate the intersection by minus printable.topLeft(). I could try to set the margins on the QPageLayout itself, but that changes the caller's printer and depends on what the driver accepts. Computing a report area and drawing inside it leaves the printer untouched. It also gives reportFont and printCopies one shared answer, so I put it in a single helper they both call.

Then each use follows from that area. reportFont takes its width from the area, so the shrink loop fits lines between the margins. In printCopies, top becomes area.top() plus ascent. The page-turn test compares baseline plus descent with area.bottom() instead of the full height. Each drawText adds area.left() to the run's x. The guard that only turns a page when baseline > top still stops endless page turning for an over-tall line, because top moves with the area.

As for edge cases, the placed x offsets are computed from zero, so adding area.left() keeps zone spacing intact. The first line on every new page restarts at the new top, not at the printable edge. QRectF::bottom() is top plus height, which is the right bound. The new includes are needed for QRectF, QMarginsF and QPageLayout.

A test should print to a PDF through the existing printToFile helper, with enough copies to span more than one page and one very wide value to force shrinking. It should then check that every word on every page lies at least 15 mm, in points, from each edge, and that the first word sits below the top margin. Existing tests on wide values and zone positions need a look, since their expectations may have assumed the old origin. The wide-value test also seems to set fields on state.lastInput now, so that should be checked against CalcState.